The Script button should be disabled while Relationships is the selected object type, because relationships have no script. Choosing that type turns it off. But any later re-enabling of the main buttons, for example when a type change finishes or after reconnecting, turns Script back on for Relationships. The button should stay off for Relationships and on for every other type.

Today EnableButtons(pblnEnable) calls cmdDeploy->setEnabled(pblnEnable) unconditionally, next to the compare and help buttons. Changing the object type disables Script for relationships. When EnableButtons(true) runs afterwards, it overrides that and re-enables it. So the relationship rule has to live where the enable state is finally set. Patching each caller would miss paths like reconnecting. In EnableButtons I read the current cmbTypeNew row, take its type code through itemData32, and enable cmdDeploy only when pblnEnable is true and the type is not otRelationship. That needs sqlserver/modObjectTypes.h. cmbTypeNew can have no current row (index -1), and calling itemData32 on it isn't safe, so I treat that as type 0, which leaves the button following pblnEnable.

A test should step through several types with Relationships appearing more than once. It should check that Script is off only for Relationships and that the other buttons, such as Compare, still re-enable. It should also reconnect with Relationships chosen and confirm Script stays off.